The journal benchmark only measures reading a recording that has the ten base columns. Recordings can now carry an optional serial column (rows alternating between meters) and a note column. Their reading cost is never measured, so a slowdown in decoding serials or notes would go unnoticed.

The read benchmark should also time a one-million-row recording of two meters with both the serial and the note column. It must check that the serials really come back. The existing base-column case should stay as it is, so the two can be compared.

Right now readRecording builds a million-row recording with benchRecording(n) and parses it with RecordingCsvReader::parse. It fails the run if the parse is not ok or the reading count is wrong. The shared helper is getting a RecordingColumns argument: with a serial column its rows alternate between two meters, and with a note column every thousandth row carries a note. So the benchmark can produce the richer file just by passing columns through. I don't need a second data builder.

I don't want a separate benchmark function that would duplicate the loop. Instead I'll add a second argument to readRecording, range(1), and set both columns.serial and columns.note when it is non-zero. Registration moves from a single Arg to two Args pairs, {1000000, 0} and {1000000, 1}, with ArgNames so the output labels the second one "columns". Both keep milliseconds and real time like before. The base case still builds its data with default columns, so its numbers stay comparable with earlier runs.

The correctness guard has to get stricter. A file with a serial column should give back one serial per reading, so I'll also check that result.serials.size() matches the row count. A file without that column should give back none. Otherwise a reader that silently drops the optional fields would look fast and pass. I won't check the notes' count the same way, since the reader's handling of mostly empty notes still needs a look. The file's header comment should also say the read is timed for the serial and note variant too. scanRecording and journalAppend stay as they are.